After each render, ember render prints the lag of the output behind the input. It does not say where in the signal that lag was measured. With latency compensated, the number is the phase delay of the plug-in's filters, and that delay depends on frequency. A bare lag is therefore hard to read. The report line should name the stretch it correlated over. For the built-in test signal, that means the range of sweep frequencies. For a user's input file, it means the time range. The usage text should explain what the number means.

Today measureLag works out its own correlation window inside its body. The window is at most 16384 frames, capped at half the length, and it starts at a tenth of the length so it skips a possible fade-in. It then searches lags up to maxLag, shrinking maxLag when the window would run past the end. The caller only gets the lag back. It has no way to know which frames were compared. The sweep parameters (f0 of 20 Hz, f1 at the lower of 20 kHz and 0.45 of the rate, the two-second span, and k as the log of f1 over f0) are all locals inside testSignal. So nothing outside can turn a frame index into a sweep frequency.

I'll move the window arithmetic into a public lagWindow(length, from, count). measureLag then calls it, and the render command can call it as well. This keeps the reported stretch from drifting away from what is actually correlated. I prefer this to having measureLag return the window through extra out-parameters. The render side wants the window for the input length before or beside the measurement, and a plain function keeps the measureLag signature unchanged. The clamp on maxLag stays where it is and uses the same from and window values.

For the frequencies, I'll pull the sweep into a small Sweep struct in an anonymous namespace. It holds frames, f0, f1, seconds and k, and has frequency(t) and phase(t). The phase is the integral of the frequency: 2π·f0·seconds/k·(e^{t·k/seconds} − 1). testSignal uses sweep.phase, which should give the same samples as the old inline formula. The sweepFrames local now comes from sweep.frames, and the -6 dBFS amplitude and the envelope do not change. testSweepFrequency(frame, rate) builds a Sweep and returns its frequency for frames in [0, frames), and 0 otherwise. The header describes it as "0 past the sweep". One caveat: f1 is at most 0.45 of the rate, so at low rates the sweep tops out below 20 kHz. Using the same struct in both places keeps the reported frequencies consistent with what was actually played.

On the render side, a lagStretch helper formats "at X–Y Hz of the sweep" when both ends of the window fall inside the sweep. Otherwise it falls back to seconds of the input. At 48 kHz the test signal lasts 3.75 s, so the window starts at about 0.375 s and spans 16384 frames. That lands in the low part of the sweep, which is why the usage text talks about the "low sweep". A short or empty input gives count 0, or a window past the sweep. The zero return from testSweepFrequency makes both cases fall through to the time form. I still need to check how renderOne passes isTestSignal, so that the Hz form is only used when the input really is the generated signal.

A test should check that testSignal's sweep samples come out as before, and that testSweepFrequency gives 20 Hz at frame 0 and close to f1 near the last sweep frame. It should also check that it returns 0 for negative frames and for frames at or past 2·rate, and that lagWindow reproduces the old from and count for a few lengths, including very short ones.